On a virtual machine, the start-up to the first presented frame spends a lot of the main thread's time faulting in fresh heap pages, one at a time. This happens while the drawing driver's contexts are created and while pictures are decoded. That work should no longer sit on the path to the first screen, so the game's first frame appears sooner.

Today the main thread's heap grows during start-up as the driver makes its contexts and pictures are decoded. Each new page costs a fault at its first use, on the thread that is waiting for the first frame. The GL device already keeps freed heap memory between frames, but that does not help with pages that have never been touched. In main, just after the driver preload is created, I'll reserve a heap block about the size the start-up reaches. By the comment I'm putting next to it, the demo's reaches 29 MB, so I take 28 MB. The block goes straight back to the heap, and a separate thread fills its pages in.

The reserve has to be made on the main thread, because the heap's first arena belongs to that thread. Filling the pages competes with the driver libraries as they load, so the filling thread first waits on DriverPreload::WaitForLoading. The reserve object lives for the rest of main, and its destructor joins the thread, so the thread never outlives the program's work. Filling the pages changes only timing, so a test should probably just check that a reserve builds and ends cleanly, both with a wait callback and without one.